The per-team event log is a file of one-line JSON entries, and it can lose entries. If the app crashes or the disk fills while a line is being appended, the file ends in a partial line with no line feed. The next entry is then written straight onto that fragment, and both are lost when the file is read line by line. Every append should start on a fresh line, so a single torn write costs only itself. The logs folder should also be created the same way as the app's other private folders.

Right now `append_team_event_line` opens the team log write-only with `O_APPEND` and writes the line followed by a `'\n'`. It never checks how the file currently ends. A write cut off by a crash or a full disk leaves a last line with no terminator, and the next good entry gets glued onto it. Creating the folder goes through a local `ensure_logs_folder`, which runs `mkdir` and, on `ENOENT`, calls `create_directories` on the parent. That duplicates what other call sites are moving to: a shared `create_private_folders` that makes each missing level with mode 0700 and fails when the path exists but is not a directory. I'll drop the local helper and call the shared one.

For the torn line, I'll open with `O_RDWR` instead of `O_WRONLY`. `O_APPEND` stays, so every write still lands at the end; read access is only there so `pread` can fetch the last byte after `fstat`. If the file is non-empty and that byte is not `'\n'`, I add a `'\n'` in front of the new line, which is why the reserve becomes `line.size() + 2`. An empty file, a failed `fstat`, or a short `pread` all count as already terminated, so the helper never blocks the write. I check on every append, not just the first one of a run, because a full disk can cut a write short at any point.

The separator and the entry go out in the same buffered write, so a cut partway through at worst leaves another partial line for the next append to repair. Tests should cover three cases. A file ending without a line feed gets a separator. A well-formed file gets none. A fresh file starts straight with the entry.